The start-up copy of the packaged art library into the storage folder now goes to the background writer while the library loads from the packaged file. The start-up benchmark has not caught up. Its copy-only rows time only the hand-off, not the write. The second-start row may run before any copy exists. Tearing down the storage folder can collide with a write still in progress. The benchmark should measure and describe what start-up costs now, and what the copy itself costs until it is on disk. Its scratch folder should follow the same rules as the other benchmarks.

Today the benchmark assumes `saveAssetToAppResourceFolder` does the whole copy before returning. `copyOnly` returns as soon as the copy has been started. `BM_SecondStart` calls `startUp` once to put a copy in place and then times later starts that should find it current. `forgetTheCopy` removes the storage folder right away. The header comment also says the first start copies and then loads the copy. With the copy handed to the background writer and the load taken from the packaged file meanwhile, all of this is wrong. The copy rows would time only the queuing. The warm-up in the second-start row may leave no copy on disk, so the timed starts would each queue a fresh copy instead of finding one. Removing the folder while the writer is mid-copy can race with it.

The fix is to wait on the writer wherever the benchmark needs the copy finished. `copyOnly` calls `SolWriter::instance().waitUntilIdle()` and then checks that the file is really a regular file in the storage folder. That way the row reports the full write and fails if nothing arrived. `forgetTheCopy` waits first so the folder goes away whole. `BM_SecondStart` waits after its warm-up start. I deliberately leave `startUp` itself unwaited. What the first start costs the caller now is the hand-off plus the load, and that is the number this file is about. The writer's cost belongs to the copy rows, and the header comment should say so. A more precise wait on just the copy job is possible. But waiting for the writer to go idle is simpler, and in a benchmark nothing else should be queued.

The scratch folder logic is duplicated. This file, the save benchmark and the scene benchmark each read `QUILLANE_TEST_TMP` or fall back to the current path. I am moving that into a shared bench helper with a matching remove. This file's old name appended the process id. I still need to check whether the helper keeps folders unique per process, or whether two runs of this benchmark could share one.

The loader tests change with this. They wait for the writer before checking that the copy exists or has the new size. The file-size-limit test now expects the failure trace, "the copy of swf [assets.swf] failed", picked up on a later `getSWF`, rather than a fallback message. It still expects the loader to succeed and the old copy to stay unreplaced.